The test helpers for temporary folders and file reading and writing assume POSIX-style narrow paths. On Windows a narrow std::string path goes through the local code page, so a temporary folder or file whose path holds non-ASCII characters, such as a user name with Polish letters, can be misread or not found. The test suite is to build and run on Windows as well. The helpers should treat every path string as UTF-8 on every platform. The tests also need portable helpers to list a folder's contents and to make a file look older, without calling lstat or other POSIX functions directly.

Today TymczasowyFolder builds its path from folder.string() and keeps it as a std::string. Czytaj and Zapisz pass their std::string straight to the stream constructors, and the destructor passes it straight to std::filesystem::permissions and remove_all. On POSIX that is fine, since narrow strings are bytes. On Windows, path::string() converts through the ANSI code page, and building a path from a std::string reads it the same way. A temp directory under a profile with non-ASCII letters can then be mangled or fail to convert. The tests also pass these strings around and join them, so all of them should carry a single encoding.

I am settling on UTF-8 as the test-side string encoding. Going out of a path, I take u8string() and copy its bytes into a std::string. Going into a path, I copy the std::string bytes into a std::u8string and build the path from that. I keep the outbound conversion in an anonymous namespace here. The inbound helper SciezkaUtf8 is public, because the other tests need it wherever they hand a path to std::filesystem. The stored FSciezka still ends with preferred_separator. Its callers append names to it, and on Windows that separator is a backslash. The other tests probably need a matching separator constant, which still needs a look in the header. Switching everything to std::filesystem::path would be a wider change, because callers concatenate strings and compare against those strings.

The test files are also dropping their direct lstat and utime-style calls. So I add ZawartoscFolderu, which walks the folder recursively and returns each entry's path relative to the folder as a UTF-8 string. Tests use it to check that nothing extra was left behind. I also add Postarz, which moves a file's last_write_time back by the given number of seconds using std::chrono, so the code under test sees it as changed or stale. Both go through SciezkaUtf8, so they behave the same on both platforms. The header needs declarations for these, plus the includes for set and filesystem. The filesystem include moves out of this source, presumably into the header.

Edge cases: the destructor must stay noexcept-safe, so it keeps the error_code overloads. It first adds owner permissions back, in case a test left the folder read-only. The error messages in Czytaj and Zapisz still print the UTF-8 string as it is. A test should create a file under a name with non-ASCII characters through Zapisz. It should read it back with Czytaj, and check that ZawartoscFolderu reports exactly that name. It should also check that Postarz lowers the modification time by the requested amount.